The unit tests build their QString literals with the QStringLiteral macro. The WindowClassCache test uses it for the fake /proc stat file, the class names in its lookup table and the per-pid expectations. The macro is long and makes wrapped lines, such as the table of ask-again cases, harder to read. The tests should use one shorter literal style that matches the other test files. That style is the u"…"_s form from Qt's string-literal namespace. What the tests check must not change at all: the same values, the same assertions and the same failure messages.

The WindowClassCache test writes a fake stat file under a temporary /proc-like directory. It fills a map from pid to window class and checks three things: that the cache asks the lookup once for an unchanged process, that it asks again when the pid is reused, when the process ended, or when there was no window at first, and that two hundred processes stay correct across two rounds. Every QString literal in it goes through QStringLiteral. The stat path, the stat line format, "Mousepad", "Changed", "Old", "New" and the "C%1" pattern all do.

The test is correct today. The need is readability and consistency. Other test files are moving to the Qt::StringLiterals user-defined literal, so this one should follow. The AskAgainCase table is the clearest gain. With QStringLiteral its first row wraps over two lines. With u"Old"_s and u"New"_s each row fits on one line, and the three cases line up so they are easy to compare.

I add `using namespace Qt::StringLiterals;` inside the anonymous namespace. That scopes it to this file's helpers and tests and keeps it out of the tavolin namespace as a whole. Then I replace each QStringLiteral("x") with u"x"_s. The _s operator on a char16_t literal yields a QString built from static data, like the macro, so the types and values stay the same. QString::arg still works on it directly, so chains like u"C%1"_s.arg(pid) and the stat-line format with its two .arg calls followed by .toUtf8() behave as before.

I considered a few alternatives. One is leaving the file alone, but it would then be the odd one out. Another is plain const char* literals that convert implicitly to QString. The window-title test now builds its file set that way, but here some values go into std::optional<QString> fields of the case struct and into EXPECT_EQ comparisons. Explicit QStrings there avoid surprises from conversions and overload resolution. QLatin1StringView would also work for these ASCII strings, but it gives a different type and is not what the neighbouring files use. So I use u""_s everywhere in this file.

There are edge cases to check. The stat format string holds parentheses inside the command name and a trailing newline. Those must survive unchanged, because the parser's handling of "(my (app) x)" is part of what the test proves. The std::nullopt case for "NoWindowAtFirst" keeps its place beside u"New"_s. The new literal must still initialise the optional field of AskAgainCase, and the table's brace initialisation should deduce it as before. The using-directive needs Qt 6.4 or later. The other tests already rely on it, so the build's Qt version probably already qualifies, but that is worth a glance.

No production code changes. The test should pin down the same behaviour as before: one lookup for a process whose start time holds, a second lookup (two asks in total) in each of the three cases, and correct classes for pids 100 to 299 over both rounds. Rebuilding and running the suite unchanged is the whole check. If the counts or values differ after the literal swap, the swap itself is wrong.